Panel tests check focus and reach right after moving a panel with setLeftTwips. The program now does its follow-up work only after a handler returns: putting controls out of reach and handing on focus, through the event loop. So these checks look too early. The tests should see the state a learner would meet.

In this test a panel is moved to 2160 twips and the test then asserts that Tab lands in it and that the answer field shows bold in its designed size. It then moves the panel to 10800 and asserts that the focus has left it and that Tab no longer lands there. The program now queues its after-handler work as posted meta-call events: controls going out of reach, focus moving on, announcements. A test that moves a panel and looks at once sees the state before that work runs. The old keyboard test called QCoreApplication::processEvents by hand. That drains far more than these queued calls, and each caller has to remember to do it.

I'll use the shared helper in controls.h. It sends only posted MetaCall events, as the event loop would once the handler returns, and I'll call it after each setLeftTwips so every assertion runs after the follow-up work. That means including controls.h here. Other test files need the same treatment after clicks, key presses and direct handler calls. A local control template that duplicates the shared one should probably go as well. The pinned behaviour stays the same: Tab is in reach when the panel is in sight and out of reach when it is off the window, and the answer font holds only once the panel is in sight.